The parameter getters find a member's kind with their own copy of the attribute scan that SOAPStruct::fromXml uses. That duplicate can drift out of step with fromXml. Both should decide a member's type from one shared rule, so the getters and struct parsing always agree.

Today memberKind in this file starts from XSI_STRING and walks the child's attributes. On the first attribute whose name contains ":type" it hands that value to Detail::kindFromTypeName. With no such attribute it returns true and leaves the kind as a string. SOAPStruct's file has its own memberType in an anonymous namespace that does the same scan and falls back to the text "xsd:string". Two copies of one rule can drift apart. I want memberType exposed as Detail::memberType, declared in the shared header, with fromXml and memberKind both calling it.

One edge case needs a look. The no-attribute path becomes kindFromTypeName("xsd:string"), which has to map to XSI_STRING and return true, or behaviour changes. A test should pin down three cases: an untyped member reads as a string, a typed member reads as its declared kind, and an unknown type text is still rejected by memberKind.